The statistics test for "station with the most check-ins" is hard to read and hard to debug. Each row is a deeply nested list of tuples of file name, call list and a 0/1 quoted flag. When an expectation fails, the output doesn't say which row broke. The shared report fixture also keeps a helper that only forwards to `logLines`, plus a test-name helper that looks unused.

I want three things:
- The table rewritten so each case reads at a glance, with exactly the same cases and expectations.
- Failures that identify the row.
- The redundant fixture helpers gone, with their callers using `logLines` directly.

Today `NameTheEarliestYearAndTheStationWithTheMostCheckIns` builds an array of `StatRow`. Each row holds a vector of tuples (name, calls, quoted), a `since` year and the expected `best` line. The loop writes each log through `inForm`, choosing `LogForm::Quoted` when the flag is set and `LogForm::Lines` otherwise. It then calls `mMostCheckins_Click` and compares the whole view. The braces and the bare 0/1 flags make the rows hard to scan. The tie-breaking cases are exactly the ones a reader most needs to check, and they are the worst affected. When `EXPECT_EQ` fails inside the loop, gtest reports the line of the assertion but not the row, so I would have to bisect by hand.

I plan to turn each row into three strings: the logs, the year and the best line. I considered keeping the struct and adding only a trace. That would still leave the nesting, and a readable trace would need a printer for the tuple vector. I also considered a parameterised test, since the fixture's `formName` hints at that style. But that splits one table across a suite for no gain.

A small text encoding reads best and can be passed straight to `SCOPED_TRACE(logs)`, so a failure prints the row itself. The encoding works like this:
- Logs are separated by `|`.
- Each log is "name call call …".
- A leading `"` marks the quoted form.

Parsing uses a `stringstream` with `getline` on `|`, then word extraction for the name and the calls.

Splitting on whitespace cannot carry an empty call. The row that checks that empty records are skipped needs exactly that, so `records()` will map a `_` token to an empty call sign. That token will never be a real call. I'll note it in the helper's comment.

Several edge cases need care:
- The first row has no logs at all. An empty string would still make one `getline` pass and then index `log[0]` on an empty string, so the loop is guarded with `!logs.empty()`.
- A log with just a name, like `x.ile`, yields no calls and is written as an empty log in line form, as before.
- The loop stops on `all.good()`, because reading the last segment sets eof.
- A trailing `|` would produce an empty segment and a bad `log[0]`, so rows must not end with one.
- The name order, the mixed-case `B.ILE`/`a.ile` pair and the lowercase `w1aw` calls must all be copied over exactly, since the ties depend on them.

In the fixture, `lineForm` only calls `logLines`, so I'll drop it and switch its callers in this file to `logLines`. Those callers are `CheckInsUnderAFormerCallCountForTheNewCall`, `PrintoutsLineForLine` and `PrintoutFailuresNameTheLog`. `formName` is probably unused after this, so it goes too. I still need to search the other test files for either name before removing them, or the build breaks elsewhere.

The test itself should pin down the same behaviour as before, row for row:
- The heading year comes from the earliest dated file name and falls back to "50" when there is none.
- Non-dated names like `notes.ile` are ignored for the year.
- Quoted and line forms count alike.
- Empty calls are skipped.
- Calls count case-sensitively.
- Ties go to the earlier file by case-insensitive name order, and then to the earlier record.
- With no logs, the line reads "     0".

If any expectation shifts while I re-encode, the conversion is wrong, not the code under test. So I'll compare each new row against its old tuple form before I delete the struct.